The editor tests repeat the same helpers across many files. Each page test builds its own JUCE mouse event with the same long constructor call, and the copies differ only in small ways. Two test files each define their own loop that pumps messages until a condition holds. Each also has its own environment-variable guard, and the two guards differ slightly. Every new editor test copies these again, and a fix to one copy does not reach the others. I want one shared version of each in the common editor test support, so the editor tests all drive mouse events, the message loop and environment overrides the same way.

Today the DelayPage, CompressorPage and SaturationPage fixtures, plus the free mouseAt helper in one more test file, each construct a juce::MouseEvent by hand. They take the main mouse source, the default pressure, orientation, rotation and tilt, the component as both event and originator, and "now" for both times. They differ only in which buttons are held and the click count. One copy passes literal zeros where the others name the MouseInputSource defaults, so I would like to check that switching it to the named defaults changes none of its tests. runUntil is duplicated almost word for word in two files. One of them also has ShowPage, a RESONIDA_SHOW-only guard. The other has ScopedEnv, which takes any variable name and can be set again mid-test.

I put all of these into the header every editor test already includes, as inline functions and a class in the editortest namespace. The mouse helper takes the component, a point, buttons defaulting to the left button, and clicks defaulting to 1. With those defaults each caller can forward its own arguments in one line. I keep ScopedEnv rather than ShowPage because it is the general one. Its set method lets a test unset the variable, and on destruction it restores the earlier value or unsets it. The test-signal demonstration then reads ScopedEnv("RESONIDA_SHOW", "4"). The runUntil comment moves along with it, since it says the framework's timed dispatch loop is compiled out of plug-in builds. The header needs cstdlib, functional, optional and string, and the test-signal file drops those includes.

The existing tests are the check here: they should pass unchanged after the move. There is one link-time risk. These were file-local functions in anonymous namespaces, and now they sit in a header, so they must be inline. The old copies in each file must also be gone, or the unqualified names will clash with the using-declarations. The duplicated heard helper is moving into rdtest alongside this, but that belongs to the other support header.